Running the program with an -outdir whose parent folders do not exist yet fails with "Cannot create directory", so users have to make the tree by hand first. Missing parents should simply be made. When a folder truly cannot be made, for example because a plain file sits where a parent should be, the message should also give the system's reason. The errors for bad -numT, -npd and -itype values should state what is accepted: the whole-number range, or the image types that can be written. The end-to-end test of exit statuses and messages should check all of this.

The exit-status test says a missing parent is an error today. It expects "-num 1 -outdir x/y/z" to exit with 1 and the message "Error: Cannot create directory: <path>", and afterwards it asserts that out("x") does not exist. So the output folder is made only one level deep, and a failure is reported with no reason. The range messages are narrow as well: "-numT must be at least 1" does not give the upper limit, and the -itype message does not say which types work.

The wanted behaviour is to create every missing parent. The test then needs a new case that really fails. I put an empty file at out("file") and use "file/y/z" as -outdir. Making a folder under a regular file fails on any POSIX system with "Not a directory", so the expected message is the old text plus ": " and that reason. The window-based job test probably needs the same change, with the same message and the file left in place. The deep case stays but becomes a success. I run it with "-num 0" so the job makes no fingerprints, expect exit 0 with no output, and at the end check that deep + "/Velkor.conf" is a file. That shows the parents were made and the run got as far as writing its configuration. The old check that out("x") does not exist would now be false, so it has to go. The file has to exist before the cases run, so I create it at the top and assert that the open succeeds.

The option messages now state their limits. -numT takes a whole number from 1 to 1024, -npd from 1 to 2147483647, and -itype names jpg, jpeg, bmp, png, tif or tiff. The parser tests probably need the same -itype text. Cases that only check stdout still compare a prefix, which stays as it is.